The ship class mixes race rules with presentation state: sound channels, afterimage trail, and the ladder row all live directly on TCar, and TCar pulls in audio and image headers. Presentation state should sit in its own grouped member so the rules stay independent of the game's look. Behaviour must not change.

Right now TCar owns chn_MyTerrain and chn_MyFX, the l_blur/lastblur afterimages, orderposy (initialised from g_ScreenH in a constructor), and gsteer. It also has StopChannels, ResetChannelsAll and UpdateBlur. That is why the header includes platform/audio.h and platform/image.h. I'll move the sound channels, afterimages and ladder row into one look member of a separate ship-look type. Resetting then becomes simply assigning an empty look in ClearAll and ResetCarsAll, instead of calling StopChannels. Stopping every ship's channels becomes a free function beside PauseShipSounds. The blur update becomes a free afterimage update taking the ship and world.clock.

I'm deliberately not keeping forwarding members on TCar, because that would keep the platform dependency. Every caller of chn_MyTerrain, chn_MyFX, UpdateBlur and ResetChannelsAll needs updating, including the view code and this motion test. One detail needs care: assigning an empty look only drops the channel pointers, unlike StopChannels, which called Stop first. I need to check whether dropping the last reference stops playback. The test keeps pinning that resuming sets oldterrain to 1000, and that the next update allocates a fresh terrain channel, now read through look.terrainsound.